Some per-site state that should live for the site server's lifetime is not held in the server's caches. This covers folder names found on disk, lists that searches asked for, list-structure readiness with kept list counts, and search matches. Each site server should own all of it, so requests and the host reuse it instead of rebuilding it or sharing it across sites.

The per-site cache struct already holds keyword-index marks, text files seen and keyword counts. The search and list code in other files is being rethreaded. ArticleHintInTimeOrder, ArticleHintNarrowed, CachedCount, ArticleDataVersion, WasAskedBefore and ListedIndexMatches now take ListCaches, SearchCaches or AskedLists pointers. A null pointer means nothing is kept. Something has to own those objects for the life of a site's server, and the natural owner is this struct. I add folder_names, asked_lists, lists and search members and include their headers.

HostOptions takes a SiteFolderNames pointer that must outlive the host. DatabaseState::Lists takes a ListCaches pointer. Both point here, so the server must construct its caches before the host and destroy them after it. That ordering still needs a check in the server code.

A test should show that a keyword's matches are kept only from its second ask within one server. It should also show that two site servers keep separate lists and counts.